Pianocorder (".pc") sources are not handled well enough. A file with the right header but unusable frame data is reported the same way as a file that is not Pianocorder at all ("not a valid MIDI or ESEQ file"). A file holding fewer frames than its header announces is accepted without any word. The loaded data never reaches the encoder, and the Pianocorder and cassette output formats cannot be created. Users should get a "damaged" error for broken files, and a warning for short files that are still played. The Pianocorder data should drive the Pianocorder encoder.

In `OpenSource`, a ".pc" source goes through `loadPianocorder_`, which returns a `PianocorderSource`. A null result becomes `kNotThisFormat`, so the loader has only two outcomes: loaded, or not this format. A file that announces itself as Pianocorder but fails later therefore gets the same message as an empty or foreign file. In `Encode`, the loaded record is kept on `work.pianocorder` but never put into `EncoderOptions`, so an encoder has no way to replay it. `CreateEncoder` also has no case for the Pianocorder ids 2 and 3 or the cassette ids 10 and 11.

I'll change the loader so it fills the source and returns an `OpenResult`, the same kind of result the SMF path already gives. A damaged file can then reach the same switch and probably the existing damaged message. That seems better than a third sentinel pointer or a separate error channel. On `kOpened`, if `frameCount` is below `declaredFrames`, I show a warning naming the file and still return true, so the frames that are present get played. `EncoderOptions` gets a pointer to the `PianocorderFile`, and the factory passes it to `CMid2Pianocorder` for ids 2 and 3; half speed differs only in the writer's frame doubling. The cassette variants are created for ids 10 and 11. The benchmark needs new rows, and the half-speed row must open its output with doubling and count twice the frames. The existing pass-through test needs its loader updated to the new signature.

The new test should cover four files: an empty file, a bare header, a header with a wrong magic byte, and a header followed by one frame. It should pin down the exact messages in that order: not valid, damaged, not valid, then the short-file warning. Only the short file should reach the encoder, and its options should carry a non-null `pianocorderFile`.